The main window is dropping its lookup of menu items by object name in favour of commands. The tests still need to find menu items the way users' scripts do, by names like "Redo1" or "Stop2". A name the window lacks should fail the test clearly.

Today the tests reach menu items through `form().Item(name)` and `form().IsChecked(name)`, which read the window's name-keyed hash. One fixture also has its own `Item(const char*)` wrapping that call. The window is moving to actions indexed by `Command` and `Twin`, so that name API goes away. The tests must not depend on it. The object names are still what scripts use, though, so a name lookup belongs in the shared `MainFormTest` fixture. I'll use `findChild<QAction*>` on the form with `Qt::FindDirectChildrenOnly`. I still need to check that every item is a direct child of the window.

Taking a `QAnyStringView` lets callers pass string literals, `QStringLiteral` or `QString::fromUtf8` results, so the per-fixture `const char*` overload can simply go. A missing name calls `ADD_FAILURE` and returns null. Since that is non-fatal, callers that dereference at once would crash rather than stop cleanly. Those spots probably deserve an `ASSERT_NE` first. The `IsChecked("AutoTab")` check becomes `Item(...)->isChecked()`. I should confirm that this item holds the option's check mark. A test should show that a known name yields its action and an unknown one records a failure.